When a bar's buttons point to popup menus that no longer exist in the program's menu folder, the export and the preview still go ahead silently, and those buttons open an empty menu. The user should be warned, with each missing menu named once, so they can pick another menu or create it again.

Today the header declares the menu loader type and LoadMenuFromMenuFolder, which reads the "menu/" folder anew at each call. A button whose menu cannot be loaded just ends up with empty layers, and nothing tells the user. I want a pure function over a BarSnapshot and a MenuLoader that lists the names of the missing menus. Keeping it pure means it can be tested with in-memory menus, without the form or the disk. It skips buttons whose MenuEnabled is off. It keeps the names in bar order and lists each name once, ignoring case. It treats a null loader as "nothing loads".

A second function turns the list into the message text. It returns an empty string when no menu is missing, so callers can test for that. An empty name shows as "(no name)". The main form then needs helpers that run the check on CurrentBar() and show a warning; the export and preview paths probably still need a look to call them. The test should pin down the case-insensitive single listing, the skipping of disabled buttons, the null-loader case, and that each name appears quoted on its own line.